The remote channel test checks more than its name promises. It asserts which front end is running and sends a real state query just to see a huge request id echoed. It should check only the echo and the refusal path, and stop depending on these details.

Today the test asks for the state and checks that LoginPage is visible. It also requires the reply's data to name the front end as "headless", which ties the test to one front end rather than to the channel's behaviour. The large-number case sends "get_state" with the id -12345678901234567890123456789 and looks for that id, digit for digit, right before the reply's closing brace. That is the only thing it needs, yet it leans on a full state reply being built.

I plan to drop the front_end assertion and send an unknown command, "x", in the big-number case. A refused command probably yields a short reply, so the echoed id should still sit at the end. The check then pins down only that a number comes back unchanged, even on the refusal path the test's name mentions. The visible-window and "success" checks stay as they are. Three of the four other test files get a similar trimming of checks that go beyond what each test's name promises.